Our message boxes and the item-picking dialog show text that comes from outside the program: imported file names, cell contents, error messages. Qt guesses whether such text is markup. A name like "<b>Q3</b>" comes out bold, and a stray "<" can swallow part of the message. Every error, info, confirmation and choice prompt should show its text exactly as typed. It should never be read as HTML. Buttons, the default answer (No for confirmations) and the scripted test mode should keep working as they do now.

Right now showError, showInfo and confirm go through the static helpers QMessageBox::critical, information and question. chooseItem uses QInputDialog::getItem. None of these lets me set a text format, so each box uses Qt's automatic detection. Anything that looks like rich text gets rendered as rich text. Our messages are often built around user data, such as a file name, a cell's text or a TvError message that quotes a path. That makes the guess unreliable: tags vanish and entities get decoded. The scripted path only records the message or dequeues an answer, so it never reaches Qt and is not part of the problem.

I'll add one small local function, showBox. It builds a QMessageBox on the stack with the icon, title, text, buttons and parent, sets Qt::PlainText, and runs exec(). It takes an optional default button and applies it only when the value is not NoButton, so the error and info boxes keep Qt's own default. confirm passes Yes|No with No as default, which keeps the comment's promise that a hasty Enter removes nothing. I could call setTextFormat at each of the three call sites. A single helper keeps the rule stated in one place, next to a comment explaining why.

chooseItem is different. QInputDialog has no text-format setter, so I have to construct the dialog myself. I set the window title, the label text, the combo items and a non-editable combo, then hand the dialog to PlainText::labelsIn so its labels are switched to plain text. That shared helper lives in widgets/plaintext.h; the grid view and the month sheet use the same header for their tooltips. Returning -1 when the dialog is not accepted matches the old `ok` check. Mapping textValue() back through items.indexOf gives the same result as before, including the first match when two items share a text.

Other places need the same treatment. Labels that show imported names should get Qt::PlainText, and tooltips built from cell text should go through PlainText::tooltip. A test can't easily open a modal box. It could check that PlainText::labelsIn leaves every QLabel in a dialog at Qt::PlainText. It could also confirm that scripted confirm and chooseItem still return the queued answers, and -1 for an out-of-range choice.